The case library does not yet handle case files whose names are not UTF-8, such as names written in GBK by other tools. Its messages show such a name as unreadable text rather than as a person would read it. Worse, asking to move such a file to the trash can make it vanish from the list while the file itself stays on disk. The library should name these files readably in every message. When a file cannot be moved to the trash, it should say so and keep the file in the list, so the list never misstates what is on disk.

Other parts of the shell now carry non-UTF-8 names: paths keep their raw bytes, and the shell can turn them into readable text. The case index stores them with those bytes, and the folder menus and recent-files list read them the same way. This window still uses the raw path directly in three messages: the `writeFailed` notice, the "not a case report" notice in `recastSelected`, and the trash prompts in `deleteSelected`. Each of those should go through `displayPath` first, keeping `QDir::toNativeSeparators` or `QFileInfo::fileName` on the readable form.

The delete path is the real bug. It checks `QFileInfo::exists(path)` and then calls `QFile::moveToTrash`, and both go through Qt, which names files in UTF-8 only. For a raw-byte name, `exists` probably comes back false. The code then skips the trash, reports no error, and calls `index_->removeFile(path)`, so the row disappears while the file stays on disk. I can't give Qt's trash the bytes, and writing my own trash handling per platform is too much for this. So I'll test existence with the byte-aware `fileStatus(path).exists`. If `hasRawBytes(path)` is true, I'll refuse the same way as a failed move: show the "cannot move to trash" message with the readable path and return before the index is touched. A file that is already gone still falls through and is dropped from the index, as before. The path passed to `removeFile` and to the model stays the original `path`, not the display form, so the index can still match it by its bytes.

A test should delete a GBK-named case file and check four things: the file is still on disk, the row is still there, the index still holds it, and the message shows the readable name. It should also check that a UTF-8 file still goes to the trash. The `writeFailed` and recast messages should show readable text for such names.